Text in a script that the chosen font lacks prints as missing-glyph boxes. Arabic, Han or Hiragana in a cell set in Arial is one example. It is also measured at the width of the missing glyph, so wrapping and alignment are wrong too. I want each character the primary face cannot draw to be printed and measured in another installed face that has it, with a real outline that can be embedded. Blanks, digits and punctuation should stay in the same face as the word around them. Joined scripts such as Arabic should be measured at their shaped width, so a line wraps at the width it prints with.

At the moment the shaper splits a bidi run only where the script changes. Each segment is shaped with the one face it is given. FontFace::CharAdvance scales the advance of whatever GlyphIndex returns, including glyph 0. The layout code measures per character with CharWidth600, so an Arabic word is counted as the sum of its isolated letters, or of notdef boxes. Nothing ever asks whether another face can draw the character. That is the cause of the boxes and the wrong widths.

Fallback belongs in the font layer, as one lookup shared by the shaper, the measurer and the PDF writer. If every caller made its own choice, printing and measuring could pick different faces. So CharAdvance should defer to the fallback face when the glyph is 0, and the shaper should give every UTF-16 unit a face and split segments on face changes as well as script changes. Both units of a surrogate pair must get the same face.

The hard case is the neutral characters. If a blank or comma took whichever face claims it first, "word, word" in Hebrew or a CJK sentence would break into several runs, and shaping across them would suffer. So a character whose script is common, inherited or unknown keeps the previous face when that face has a glyph for it. A control character must not pull in another face. Latin letters and the Greek that Arial covers must stay in Arial.

Layout has to use shaped advances whenever the text needs shaping. This only works while the whole line is in one style, since a style change splits the shaping. Otherwise layout falls back to per-character widths. The PDF font will need a constructor for a fallback face, and the glyph-recording step split out so that runs from several faces can be written.

The tests should check each case:
- Arial's fallback for a, α and U+0007 is Arial itself.
- For Arabic, Han and Hiragana the fallback is another face, with a non-zero glyph and outlines.
- Arial's CharAdvance equals the fallback face's advance for those characters.
- When "Total " plus an Arabic word, a blank and a digit is shaped, every cluster from 6 onward uses the fallback face and no glyph is 0.
- The Arabic word's shaped width differs from the sum of its isolated advances.
- NeedsShaping is false for plain Latin with À.